The main window sizes the neck's click area from its own hard-coded offsets for 6-, 5- and 4-string instruments. These can drift from the neck pictures the model draws. The click area should follow the drawn neck, so clicks land where the strings appear.

Today tamanharAreaDisparo in the main window switches on the current instrument's string count. For each count it sets areaDisparo to a fixed top and height, and any other count is left as it is. The model already keeps a geometriaBraco::TabelaBraco for each neck picture and picks one in tabelaAtual, but that function is private. As a result the window repeats numbers the table should own. I'll move tabelaAtual into the public part of the model and give it a comment: it returns the neck drawn for the instrument's strings, or none when the count has no picture. The window can then read topoAreaClique and alturaAreaClique from it.

A null table, meaning an uncovered string count, leaves the area untouched, as the old default case did. A test should check that the click area matches the table's values for each covered count. This probably also means checking that the tables carry the same values the old switch used.